The fault-injection test for a file system that refuses to grow checks one file-size limit, 100 bytes, which falls exactly on a row boundary of plot.dat. It says nothing about a limit that cuts a row in half, a limit of zero, a limit exactly at or past the file's full length, or block-buffered output. We need the test to cover these cases. A partly accepted write should keep every byte the system took, and the run should end with error 38 only when something is actually refused. These guarantees matter when a disk or quota fills mid-run.

Today the test runs emodul once with RLIMIT_FSIZE at 100 and SIGXFSZ ignored. It expects the EFBIG diagnostic on unit 10, exit status 38, the normal prompts and E-unendlich line on stdout, and plot.dat holding exactly four 25-byte rows. Since 100 is a multiple of the row length, the fifth write is refused outright. That leaves the interesting path unchecked: a write(2) that the kernel accepts only in part. Two behaviours are wanted and not exercised. The write should continue after a short write. The refused remainder should then end the run with 38, and the file should keep the partial row below the limit.

I want a table of cases rather than a few hand-written tests. The full file is 12 rows of 25 bytes, so I build the expected content once. The first row is a literal. A small lambda formats the rest: one-digit values get ".0000    " and two-digit values ".000    ", so every field keeps the same width. Each case then just expects plot.substr(0, limit). The limits are 0, 10, 25, 100, 110, 290, 299, 300 and 301. They cover nothing written, a partial first row, exact row boundaries, mid-row cuts, one byte short of the end, exactly the full size, and headroom. Refusal is simply limit < plot.size(). When nothing is refused, stderr must be empty and the exit status 0. The stdout expectation stays the same in every case.

Buffered output is the other axis. With UNIO_BUFFERED set, the rows probably reach the system as one larger write. So the short-write path has to hold there too, not only for per-record writes. I run limits 0, 290 and 300 in that mode, with the same expectations as unbuffered. Each iteration reuses the same TempDir, so I unlink plot.dat before every run. Otherwise a leftover file could mask a run that never wrote. SCOPED_TRACE with the limit and mode keeps failures readable.

The write path in the I/O library still needs a look. It has to loop on short writes and report EFBIG only for the part that was refused. It also has to avoid discarding or rewinding bytes already taken. I expect that is where any real fix lands; this test is what pins it down. It should fix the byte-exact file contents at each limit, the exact stderr text including the file path, and the exit status. It should also fix that a limit at or above the full size is no error at all.